Several test files each carry their own copy of the same read-from-database boilerplate: set the SQL, bind the values, open, walk the fields, close. The benchmark mains repeat their environment setup the same way. These copies should be shared, so fixes land once and the helpers stay identical.

In this test, peerRows builds an FbQuery on m_peer, sets the SQL, binds each value in order, and opens it. It then walks rows until eof, collecting every field's value into a QVariantList, and closes. Other tests have a count helper that does the same bind-and-open but reads field(0).asInt(). I am moving both shapes into one shared header, db_reads.h, as DbReads::rows and DbReads::count, both taking the query to use plus sql and values. The alternative would be a test base class. A free function taking the query is better because callers pass different queries: a local FbQuery on a peer connection here, m_dm->sqlWork2() elsewhere.

The behaviour has to stay the same. Values bind in order. An empty result gives an empty list. The query is closed before returning. Each file gets the new include. The benchmark mains likewise fold their env setup into BenchInstallation::useFolder. The existing tests that use these helpers are enough to confirm nothing changed.